Opening a Crystal report through the Crystal route currently always fails with a "cannot create component" error, because no report engine is wired in. Users need the route to open the report file and show it in a preview window under its proper title. Releasing the engine also needs to actually free it.

Today `rotaCrystal::exibir` ignores both the path and the title callback and calls `modErros::RaiseOwn(modErros::CannotCreateComponent)`, so every Crystal report fails. `liberarMotor` is empty. Now that a report engine exists in the project, these placeholders can be connected to it. I plan to use `CrystalRdcHelper` and `modCrystalRdc` rather than calling the engine's `Application`/`Report` classes directly, as the new command-line renderer does. The helper probably already manages the application object and the preview window the way the rest of the app expects.

In `exibir` I build a helper and call `OpenReport(path)`. If it returns false I just return. The helper is meant to have reported the missing file already, and I should confirm that so there is no double message and no silent failure. I only call the title callback after a successful open, then call `PreviewReport(title)`. I need to check that the preview window takes ownership of the report, because the helper goes out of scope as soon as `exibir` returns. `liberarMotor` forwards to `modCrystalRdc::ReleaseCrystalRdcApp`. Tests should cover three things: a missing path returns without calling the title callback, a valid file opens a preview with the callback's title, and release can be called even when no report was ever opened.